The fused NV12 crop/cvtColor/resize/normalize/tensorize operator, like its sibling fused ops, validates property values against bare integers: resize_type against 1, 5, 6, color_cvt_code against 0, 1, and color_space against 0, 1. A reader can't tell which modes these are or check them against the public enums. Its FusedSpec is also a dense positional initializer where fifteen fields, several of them bare true/false, can only be told apart by counting. I want the allowed values spelled with their enum names and every spec field labelled, with no change in behaviour, so reviewers can audit the ops.

In this operator's properties function, the oneOf lists for resize_type, color_cvt_code and color_space are integer literals: {1, 5, 6}, {0, 1} and {0, 1}. The meaning lives only in the public header's enums. Here the resize values should be nyopRESIZE_BILINEAR, nyopRESIZE_BILINEAR_PILLOW and nyopRESIZE_BILINEAR_CV. Because this is an NV12 input op, the cvt codes should be nyopCOLOR_YUV2RGB_NV12 and nyopCOLOR_YUV2BGR_NV12. The color spaces should be nyopCOLOR_SPACE_BT709 and nyopCOLOR_SPACE_BT601. The RGB fused ops accept {2, 3} for cvt code, which are nyopCOLOR_NO_CHANGE and nyopCOLOR_BGR2RGB. So the same small integers mean different things across files, and literals hide that. The essential check is that each enumerator equals the literal it replaces. I need to confirm this against the header before swapping, because if the enum is ordered differently the accepted set silently changes.

The kSpec initializer packs the name, typeId, opType, records, count, properties callback, fusedCropOfInputRule, the formatGate flag (false here), FusedClear::BeforeBuild, FusedValidFlag::OneBeforeAddressTest, CropInput, ResizeOutput, Nv12Unsigned and two trailing false flags into a few lines. Those trailing booleans, plainInputIndexText and layoutBufferTexts, cannot be read without opening the struct definition. I could switch to C++20 designated initializers, which the compiler would check. That depends on the project's language standard, so it still needs a look. I also don't want one file to diverge from the others. The lighter option is one member per line with a trailing comment naming the field and its role, applied the same way across all the fused spec files. The order and values stay exactly the same, so the object is identical. The comments must follow the actual declaration order of FusedSpec. A mislabelled comment would be worse than none.

The same treatment goes to the sibling fused ops: the RGB crop-resize op, the RGB resize-crop op, the YUV cvtColor-resize-crop op (through fusedNv12ResizeCropRows) and the NV12 resize-2RGB op. Each keeps its own flags. Some use true for formatGate or AtUpload, and the resize-2RGB op has true for plainInputIndexText and a nullptr bufferRule, so I must copy values and not patterns. kFusedResizeTypeRefusal stays where it already is.

No runtime behaviour should move. The existing property tests should pin that down: each accepted resize_type, cvt code and color space is still accepted, and a neighbouring value is still refused. I also want a test or static_assert that the chosen enumerators equal the old literals.